Events from a crate whose address the caller gave in a shorthand IPv4 form, or with trailing space, never reach its system, because routing compares the address text literally. Also, a batch read while a system closes can be delivered for another system reusing the slot. Both should be fixed.

Right now findBy and handleForSender compare the stored address text with the address being looked up, probably the dotted form of the sender. Text that inet_aton reads as the same IPv4 address never matches. I'll store a second field, routeAddress, normalised once at open with inet_aton and inet_ntop. Other text, such as non-IPv4 addresses, is kept as it is. I prefer this to normalising on every lookup, and Sys_FindByAddress still matches the caller's own text.

SlotRoute holds only the index, family and handles. GetEventData therefore cannot tell whether its slot closed during the read. Checking the open flag alone is not enough, since the index may already hold a newly opened system. So each slot gets a generation counter, bumped before open is set, and the route copies it. A test should cover routing for a shorthand address and a close or reopen during a read: it must give KORUHV_ERR_NO_EVENT_READER with count 0.